The `fullWidth` check in `OnlyNumberCharacters` is wrapped oddly: its condition is split across three lines, with a hanging indent aligned to the opening of the expression. It should be laid out the way the project's formatter expects, so the file stays clean under automated format checks and later edits produce smaller diffs.

In `OnlyNumberCharacters`, the `fullWidth` boolean tests for a UTF-8 lead byte `c` of 0xEF, a second byte `b` of 0xBC, and a third byte `d` that is either in 0x90–0x99 or equal to one of 0x8B, 0x8D, 0x8E, 0x88 or 0x89. Right now that expression starts on the declaration line and continues on two more lines aligned under the first operand. It is probably what the formatter flags. I want to break after the `=` and indent the whole expression one level, with the parenthesised alternatives of `d` on a single line.

This is purely a layout change. The operands, the ranges and the order of comparisons stay exactly as they are, and so does the `ideographicSpace` check that follows. So the function's behaviour cannot change, and I don't need a new test. Existing tests covering full-width digits and the ideographic space should still pass. Running the formatter over the file afterwards should confirm it reports nothing further here.